The damage check on a main file only trusts its ".chk" companion when that file carries the older TQCHK001 header. Check files written in the newer TQCHK002 format are treated as unusable, so damage reporting quietly loses the check data. Both formats should be accepted.

In main_file_damage, the flag usable requires six things. The header check must not fail and record_size must be nonzero. The ".chk" file must read as a regular file within kMaxCheckFile and be at least kCheckEntry bytes long. Its first 8 bytes must equal "TQCHK001", and the little-endian 32-bit value at offset 24 must match v.record_size. A check file stamped "TQCHK002" fails the magic comparison. The function then acts as though no check file exists, even though the writer probably produces version 2 now.

The smallest fix is to accept either magic in the same condition and keep the size and offset-24 record-size checks unchanged. This assumes version 2 keeps record_size at offset 24 and keeps the entry layout that the code reads through c. I still need to confirm that against the writer before relying on it. If the layouts differ, a plain magic check is wrong and the parsing has to branch on version.

Tests should build check files with each magic and confirm they are used. They should also confirm that an unknown magic such as "TQCHK003", or a record-size mismatch, still makes the check file unusable.